The benchmark helper and the test helper each have their own copy of the code that starts a command-line tool with its output and error thrown away. The two copies have already drifted: the test copy retries the wait when a signal interrupts it, and the benchmark copy gives up. There should be a single quiet-run routine that both use.

Today benchprocess::Run builds an argv array and redirects descriptors 1 and 2 to /dev/null with posix_spawn file actions. It calls posix_spawnp and then waits once with waitpid. If waitpid does not return the pid, for example after EINTR, it returns -1 even though the child may still be running. testutil::RunTool is nearly the same code, but it loops on waitpid while errno is EINTR. Both report the exit status on a normal exit and -1 otherwise. Both also pull in spawn.h, sys/wait.h, fcntl.h and an extern environ declaration. With two copies, the EINTR retry is in only one of them.

I'm moving the body into a shared ieproc::RunQuiet declared in tools/runquiet.h. That header still needs to be written. It should keep RunTool's EINTR retry and the -1 result for spawn failure or a signal death. I'm keeping both wrappers as one-line forwards so their callers and the Time body stay unchanged. unistd.h stays in this file, probably because something else still uses it. A test should cover a tool's exit code being passed through, -1 for a program that can't be found, and a wait that survives an interrupting signal.